Windows programs that run on the desktop cannot see shares that the desktop itself mounted. When the file manager opens an SMB share, it lives in a folder under the GVfs FUSE mount, for example /run/user/1000/gvfs/smb-share:server=nas,share=photos. Today such a path is treated as a local fixed folder with no UNC name, and a path like \\nas\photos\… cannot be resolved to it. These shares should count as network locations and get their \\server\share name. UNC paths should lead back into them, and drive letters that point into them should report as network drives, just like kernel SMB/NFS mounts.

The path-mapping code already gives a UNC name to any native path on a kernel network file system. It finds the deepest mount in the mount table and splits the mount's source, such as //srv/music, into server and share. A GVfs mount has fsType fuse.gvfsd-fuse and the uninformative source gvfsd-fuse, so everything under it is treated as plain local storage. The share's identity is carried only by the first folder name below the mount point, as key=value pairs after an "smb-share:" prefix. The keys can come in any order, domain and user can sit beside server and share, and values are percent-encoded.

In the forward direction, native path to UNC, the mount table and that one folder name are enough. I parse server and share and decode the percent escapes, so team%20docs becomes "team docs". I keep the server's spelling from the folder. Anything else gets no name: sftp:, smb-server:, a missing or empty share, and the gvfs folder itself. A value that decodes to a slash, a backslash, "." or ".." would make the name point somewhere else, so those get no name either. The prefix must match the mount point on a real path boundary, so gvfsX does not count.

The way back, UNC to native, cannot be built from the name, because the folder may also carry domain and user keys. So it has to list the GVfs mount's top folder and match server and share case-insensitively. The same lookup has to handle the \\?\UNC\ form, and ".." must not climb above the share root. Where a kernel mount and a desktop mount both reach the same share, the kernel mount should win, even where it comes after the GVfs mount in the table.

For testing, the shared fixture's mount table needs a GVfs entry, so its expected size goes from 11 to 12. Its folders do not exist on the test host, though. So in NativePathsInNetworkMountsHaveUncNames I allow a null "back" to mean that the return trip is not checked there. A separate DesktopSharesMapBothWays test builds a temporary tree with real share folders and a mountinfo file, points the host proc root at it, and checks both directions. Its expected native paths are QByteArrays built from the temp path, so a plain MapCase row cannot hold them. I make ExpectMapped a template over the row type rather than duplicate its loop.

Being on the network and having a UNC name are separate questions. An sshfs mount is on the network but has no UNC name. I want a test that pins this down with IsNetworkLocation: kernel network mounts, sshfs and a desktop SMB share are network locations, while a desktop sftp mount, the bare gvfs folder and local disks are not.

Other code depends on this too. The drive cache should report a letter pointing into a desktop share, and the share's UNC root, as DRIVE_REMOTE. It should leave the gvfs folder and its sftp mounts DRIVE_FIXED, and that needs its own test. I also move these tests onto testsupport::TempDir instead of QTemporaryDir, so that the temporary folders are made the same way everywhere.